Text searches over common words are slow. Every match is ranked by bm25 and sorted in SQL, yet only the few best rows are ever shown, so one broad query reads most of the index and holds up the server. I want text searches to return exactly the same ordered list, ties included, with much less work. I also want an optional time budget, so that a caller can have a long search stopped and told that it ran over.

Today searchText hands the whole ranking to SQLite. It sorts every FTS5 match by bm25 and joins each match with its row. The cost is in that sort: for every match FTS5 looks up the document length in its docsize table, and then the row is fetched. For a frequent word that is nearly the whole table, even though the limit is small. The yielding machinery (m_busy, m_queryStartNs, m_lastYieldNs) only spreads the cost around. It does not reduce it.

My plan is to add a private Ranking helper held in a mutable unique_ptr. It scans the matches once and computes the same bm25 from lengths cached in memory. It keeps the best candidates in a heap, breaking ties the way SQL's sort does, and reads only those rows. I keep the old path as searchTextExhaustive and expose a Plan enum with setPlan. The enum is not mainly for users. It lets the tests and the bench run both plans and check that the lists agree.

Ranking must return false and fall back to SQL in several cases: the FTS5 API is missing, a transaction is already open, or any step fails. Its cache has to follow changes. The data version covers other connections, but this connection's own writes do not bump it, so it needs a forget path. Reloading the cache should not count against a budget. That is why the new search overload takes budgetNs, and startBudget sets m_budgetEndNs only once the search proper begins. It reports overBudget in SearchOutcome, and only when yielding is on.

The tests should compare both plans across ties, duplicate packages, platforms, type filters and limits of 1, 2, 3 and 50. They should also check that rankings stay right after the index changes.